When the "変更を保存しますか？" question appears in mouse-drag composite mode (on close, New or レイアウト画面に戻る) and the user answers はい, the picture they composed should be confirmed and saved, as the panel's 確定 would do. Today the composite in progress may not be the picture that gets saved. A finished composite drag should also count as unsaved work, even right after a save. The cutout document should ask about an outline laid since its last save or load, and はい should save it.

Today the filter document's saveModified calls velloqOnFileSaveImage straight away. In composite mode the composed display is not yet a history step, so the composite the user built is probably not what gets saved. I am adding velloqSaveModified as the はい path. It returns false when CommandScope::running(). Otherwise it calls ConfirmDragComposite and then saves. ConfirmDragComposite does nothing outside composite mode. If the panel is still there, it goes through the panel's OnOK, so both paths behave the same. If not, it commits the step, clears m_bComposite, resets the tool to 0, and tells the UI the picture changed.

If the save is later cancelled, the composite stays in the history. That is a deliberate difference from the panel's キャンセル, and I document it in the header comment. Two other pieces are needed. The view's OnLButtonUp sets the modified flag after an applied selection in composite mode, so the close question is asked at all. CutoutDocument gains canSaveModified and a saveModified that calls SaveChangedOutline. Tests should check four things: はい saves the composed picture, a cancelled save keeps the step, the question is asked after a drag that follows a save, and nothing changes outside composite mode.